The level fuzzer runs a lot of short inputs, and too much of each one goes into a picture that nobody looks at. The renderer's unseen mode still allocates its frame memory up front, paints the sky every frame and copies every pixel of every sprite. We want unseen frames to be much cheaper. They should still go through the same blitters and clipping, so that a sprite row running off the frame or off its own picture is still caught. Seen rendering must not change at all.

Right now the Renderer constructor always makes a FrameMemory through std::make_unique, so every renderer pays for it even when unseen is set. FillBackground clears draws_ and then paints the sky with PaintSky. In unseen mode FinishFrame hands the draws to DrawOver, and PresentFrame reads the memory to work out changed boxes. So an unseen renderer allocates, clears and writes nearly a full frame's worth of pixels every frame, and all of that output is thrown away.

What the fuzzer actually needs from these frames is narrower. The sprite blits should take the same clipped spans as a real frame, so that a bad offset shows up as a read or write at the wrong place. For that, touching the first and last pixel of each clipped row span is enough. Those are the two places where running off the frame or off the sprite would land. The pixels in between add cost and no coverage.

So I will add a rowEndsOnly flag to PixelTarget. BlitRunsWithin will check it first, and then read and write only out[0] and out[to - from - 1]. A TransparentKey pixel at either end leaves the frame's pixel as it was, the same as the keyed copy would. Skipping the blits entirely would be cheaper again, but it would throw away exactly the bounds checking we want to keep. Unseen FinishFrame then builds a target from frame.EditTarget() with the flag set and calls DrawSprite for each draw, rather than using DrawOver. FillBackground returns early when unseen, after clearing draws_. PresentFrame, when unseen, presents the whole frame as one box and never touches the memory.

The memory becomes lazy. A private Memory() makes it on first use, and every *memory_ becomes Memory(). Knows has to check memory_ for null, because it can now run before the memory exists. I'll also declare a defaulted destructor next to the constructor. Edge cases to keep in mind: a span one pixel wide writes the same pixel twice, which is harmless. Rows clipped to nothing are already skipped by the `from >= to` check. Seen mode never sets the flag, so its output stays identical. Alongside this, the fuzzer can reuse one GameWorld per run and copy a pristine one over it before each input, instead of building a fresh world every time.

The test needs to blit every catalogue sprite at positions that overhang each edge and also sit inside the frame, once with a full-copy target and once with an ends-only target. Every pixel the ends-only target changes must match the full copy. For sprites that are opaque all over, the changed columns in each row must be exactly the first and last columns the full copy changes, or one column when only one was written. After the sprite's rows are reset to the ground colour, both frames must be identical. That shows nothing was written outside the sprite's rows.